Procedure calls in the interpreter's decoded fast path have no way to carry their call data on the decoded entry. Each call has to be looked up again from scratch on every run, which is slow in tight loops. Decoded entries should be able to remember a call's shape so that repeated calls run quickly.

DecodedItem today holds a Generation stamp, an Op, Sign/Test fields and a Target union. The union has a NumVarType* for a LET's numeric target and a StrVarType* for AppendChr's variable, initialised to nullptr. There is no slot for anything a procedure call would need. For calls to be decoded, which is probably new work elsewhere under engine/decodedcalls, the entry needs to point at a precomputed description of the call.

I'm adding a third union member, a const CallShape*, and forward-declaring CallShape above DecodedItem. Putting it in the union keeps DecodedItem the same size, since a call entry never also needs a numeric or string target. The forward declaration avoids pulling the calls header into this one. The pointer is const because entries only read the shape. The Generation check should still invalidate stale shapes, but that needs a look where CallShape is owned, since a shape must outlive any entry that points to it. Tests should check that repeated calls give the same results as running generic, including after the code generation changes.